OtherNames should work like the other master lists: its lookups should hand back an OtherName rather than a generic list object that callers must cast. Building its Add arguments with only a few named fields should also compile cleanly, leaving the rest unset.

Today OtherNames declares only its constructor, Policy and GetClassInfo on top of ListCollection. So whatever it inherits for item lookup and commit works on the untyped qcListObject. Accounts used to spell out its own GetByListID and Commit wrappers. Other collections are moving to one shared per-collection macro that names the member type, with Accounts renaming its Item override to ItemObject. I'll put BRINDLET_LIST_MEMBERS(OtherName) at the top of the public section rather than copy hand-written wrappers, so every list gets the same typed surface from one place. I still need to check whether OtherNames overrides Item anywhere, because such an override would clash the same way Accounts' did.

OtherNamesAddArgs lists its optional fields with no initializers. Callers who set only a few fields by name probably get missing-initializer warnings. Giving each field an empty-brace default keeps them nullopt, so the meaning of an omitted field ("keeps the new record's initial value") does not change. Tests should pin down three things. A typed lookup through OtherNames returns an OtherName. The company's typed OtherNames getter compiles, since OtherNames is in the built-collections list. Add arguments given with only Name leave every other field empty.